The fuzz targets only catch crashes. When an input makes the program print its internal-error notice, which points to a program bug and which no input should ever cause, the run just carries on and nothing is reported. Such inputs should count as findings. Separately, when an input does fail, there is no way to see what the terminal printed, because its output is always thrown away. There should be an opt-in way to keep that output, through an environment variable, for diagnosis.

Today begin_input redirects the terminal to terminal.in for input and /dev/null for output, so any text the run prints is lost. KLPGER prints the internal-error notice but leaves no trace a target could check afterwards. I will make KLPGER bump a process-wide counter that internal_notices_given reads. Each target (command_file, free_form, answers) then creates a scoped NoNotice watcher that stores the count when it is built and calls std::abort in its destructor if the count has changed. Because the check runs in the destructor, it also covers the early returns, such as a failed open_input. A count works better than a flag because nothing has to reset it between inputs. The output path comes from KEL_FUZZ_TERMINAL when it is set and is /dev/null otherwise.

There is a risk of false findings. INCPAR gives the notice when a fixed room is too small, yet input can legitimately overfill some rooms. So I am splitting it into room_for_input, which produces the same lines, text and trace but no notice. Those call sites will probably need switching to it, and they need checking one by one. The reset in begin_input also gains a KLSSIF(false, 0, err) call. A test should confirm that a normal input leaves the count unchanged, and that calling KLPGER inside a watched scope aborts.